Printing the observations window by clicking its print button goes wrong. While the buttons are hidden for the capture, the focus jumps into a text box. Its caret then shows on the printed page, and leaving that box later runs its handler, which can alter the unsaved week. Printing should leave the focus where the user had it.

Right now cmdImprime_Click hides cmdActualiza, cmdImprime, cmdconfig, cmdsalir and cmdcoloca, plus the technicians combo, before capturing the window. When the print button is clicked it holds the focus. Hiding it makes Qt pass the focus to the next widget in the chain, which is probably a QLineEdit. So the printed image shows that box's blinking caret. Later, when the user moves on, the box loses focus and its handler runs, for example rewriting the boleta or the ratings even though nothing was saved. I could disable focus on the boxes, or block their signals, but both touch code elsewhere. Simpler: before hiding anything, I remember focusWidget() in a QPointer, since it could be destroyed meanwhile. Then I park the focus on client() so no box takes it. After the buttons are shown again and the height is restored, I give the focus back if the pointer is still valid.

The test should click cmdImprime with the mouse and use a fake printer that records QApplication::focusWidget() at print time. It should check that the recorded widget is not a QLineEdit, that cmdImprime has the focus again afterwards, and that moving the focus to txtcomen leaves txtboleta1 and the week's ratings unchanged.